Pressing Escape in our message dialogs does nothing sensible right now. It should press the button that cancels or declines ("Отмена", then "Нет", then "Закрыть"). If the dialog has just one button, Escape should press that one. Otherwise it should close the dialog with no button chosen. This is what users expect from standard message boxes.

ShowDialog builds its buttons from the captions list. It lays them out left to right, sets the client size and gives focus to the first button. It never tells the form what Escape should return. The form apparently has a SetEscapeResult hook, and I still need to check how a result of 0 is treated there. The fix is a small helper, EscapeButton, that picks the result from the captions. The result is the 1-based button number, which seems to be how the dialog reports which button was pressed.

The order of preference matters. When a dialog has both "Нет" and "Отмена", Escape should cancel, not decline, so I search by caption priority rather than by button position. Captions carry mnemonics, so I compare with StripMnemonics applied and ignore case. If no caption matches, I count the non-empty captions. Exactly one means Escape presses the first button. Anything else returns 0, closed without a button. Tests should pin down these cases: Yes/No/Cancel goes to Cancel, Yes/No goes to No, a lone OK, and two unrelated captions giving 0.